Rating the same coil can give different answers depending on what was rated just before it. A short condenser, whose condensing zone fills every circuit and so has no subcooling zone, should give the same total load and tube-side pressure drop whether the previous rating was a condenser with a short or a long subcooling zone. The current test misses this because it only re-rates a chilled-water coil. Some wet-coil checks are also too strict: the bypass factor may legitimately be zero, and condensate should be checked by the air's moisture balance, not a fixed latent heat.

The existing ResultsDoNotDependOnTheRatingBefore test rates ChilledWater, then R22Condenser, then ChilledWater again, and compares total loads. That sequence never puts a condenser after a condenser, so nothing left behind by one condenser's zones is ever read by the next. The case I worry about is a condenser whose condensing zone takes the whole tube length. It has no subcooling zone of its own. If a subcooling length or zone result left over from the previous rating is not cleared, it will probably feed into the load or the refrigerant pressure drop.

I will rewrite the test around that case. I rate R22Condenser at two earlier tube lengths, 1.0 and 2.0. After each, I rate the same short condenser with TubeLength 0.4. The two short ratings should match each other exactly with EXPECT_EQ, for both AirRec.TotalLoad and FluidRec.PressureDrop. Comparing them with each other, rather than with a fresh-process value, keeps the test independent of test order. Two different predecessors give two different leftover states, so any leak shows up as a mismatch. Because the model is deterministic, exact equality is fair. I also guard the premise with ASSERT_GT on SubcoolLength after the long coils and ASSERT_EQ to zero after the short one. Otherwise a sample change could make the test pass vacuously. The R22Condenser sample is being adjusted alongside this, so those preconditions are what keep the test honest. The fix in the rating code must reset the subcooling-zone state whenever the zone is absent.

Two existing expectations no longer fit the wet-coil rating. The DX evaporator check ties CondensateFlow to LatentLoad through a fixed 2504100 J/kg. The latent load is probably no longer defined by exactly that constant. The invariant that must hold regardless is the moisture balance: condensate equals air mass flow times the humidity-ratio drop. I check that to 1e-12. For the chilled-water coil the bypass factor can probably reach zero in a legitimate rating, so the lower bound becomes EXPECT_GE while the upper bound stays strict.

The edge cases to keep in mind are a condenser with no subcooling after one with subcooling, and the reverse order. The reverse should be covered naturally if the reset is unconditional. I should also check whether other per-zone quantities, such as zone pressure drops, need the same clearing. Dry coils should still report zero condensate exactly, which the new wet-coil tests elsewhere cover.